The Building Sketch stores the rotation, grid size and room height in single precision, and writes them back in its standard number form. If a user types a value with more digits than that form keeps, such as a rotation of 12.3456789, the value is accepted and later comes back rounded to something other than what was typed, with no warning. The box should instead refuse such a value. The refusal should name the box and quote the text that was typed, and nothing should be stored. A value the sketch can keep whole should still be taken exactly as typed.

Today RefusedSketchBox checks each box the same way. It parses the text with BoxNumber and then checks the range: the rotation against the turn bounds, the grid with GridSizeTaken, and the room height against 0 and BoxMaxRoomHeight. After that, BoxWallTooSmall checks the grid and height together. Nothing asks whether the typed double survives being kept as a float and printed. A number like 10.0000001 passes every check. The sketch then holds it rounded and it reappears as something else, so the user silently loses digits they typed.

The fix I prefer is to ask exactly the question that matters. I will cast the typed value to float, render it with NumberText, parse that text back with IsNumericText, and require the result to equal the typed double. I could count significant digits in the text instead, but that would misjudge leading zeros, signs and trailing zeros. It would also tie the rule to a digit count, when the real rule is whatever the stored form reproduces. The round trip follows the real storage and display path. I will still mention 7 significant digits in the message as a guide for the user.

Each new check belongs right after that box's range check, so a value out of range still gets the range message first. For the room height it also has to come before the wall-too-small check, because that check uses the grid and height as typed. The refusal reuses BoxPlace, so the message names the box as the other refusals do (for example "CeilingHt./ Floor box of level 2"). It trims the quoted text and ends with "nothing was stored", which the existing tests look for. Negative rotations such as -0.12345678 go through the same round trip. A value like 12.34567 should pass.

For tests, the unit table should add refused cases for each box, checking the message prefix and the word "digits", plus an accepted case near the limit such as a grid of 0.3048 and a height of 3.048001. A GUI test should type a value into each box, press Back, and expect a refusal that names the box, quotes the typed text and returns focus to that box. For values that are accepted, the stored header line should read back exactly as typed.